A broken classifier model is found only when it is loaded through one helper, and the network built for that trial run is thrown away. The analyzer should check its classifier itself when made, reuse that work, and still drop labels with one logged reason.

Today `loadWorkingClassifier` reads the description and loads the model. It then builds its own `OnnxClassifier` and classifies a 32×32 grey picture, prefixing a failure of that classification with the model path. That network is then discarded. So the first real image has to build another one. A classifier handed to `LocalImageAnalyzer` some other way is probably never probed at all. I will move the probe into the `LocalImageAnalyzer` constructor. When `hasClassifier()` is true, it runs `classify` on the same blank picture. On failure it stores the reason in `classifierUnavailable_`, so labels are left out and the reason is logged once, as before. The network it takes from the pool stays there for the first image.

The loader then only loads, so I rename it `loadClassifierFrom` and update its header comment. I also change the call in `makeDefaultImageAnalyzer` and this file's opening comment. The model-path prefix on the reason goes away, and I still need to check whether the analyzer's `classify` adds enough context. The mismatched-labels assertion in the loader test no longer holds. An analyzer-level test should instead build an analyzer with the three-label model and check that labels are absent and the "3 labels" reason is recorded.